The PDF protocol and the archived run do not say where the optical densities came from. An auditor cannot tell a reader measurement from numbers typed by hand. The protocol should state the source, for example "Оптические плотности: введены вручную" when no reading lies behind the densities.

The protocol test sets the kit 01 densities, saves the project and writes the PDF. It checks the kit, the operator, the file, the verdict and the archive line "Архив: запуск 1, SHA-256 ". Nothing in the page says whether the densities were read or typed. In the archive test, the run store is meant to record a density source: Reader with a transcript and the corrected wells, or File when a project was opened. The PDF probably needs to print that same provenance, so it should come from the same state the archive uses rather than from a separate guess in the PDF writer.

I type one more cell, (2, 4), by hand and run calculate() so the archived run reflects a manual entry. I clear the dialogs with Dialogs::takeShown() before saving, then assert that the page contains "Оптические плотности: введены вручную". The archive line should stay as it is.